When a row in the properties shelf bar is asked to start editing, a custom row that has no editor linked to it is dropped without a word. Its start is never announced, so the owner cannot react to it, for example by offering its own way to change the value. A text edit already open on another row should also end properly first, with its value committed and its editor hidden. A read-only row, by contrast, should leave everything as it is, including an edit already in progress.

Today StartEdit refuses both a read-only row and a linkless ptCustom row in the same way. The bar does not become editing, the row does not become editing, and nothing reaches the log. The existing test checks this only from an idle bar, so it never says what happens to an edit already open. I want the two cases to differ. A read-only row is not started at all: an edit running on another row stays open and nothing is logged. A custom row with no editor is different, because asking for it is a real move away from the current row. The bar should finish that row as if focus had left it: push the value ("update"), then "stop". After that it announces "start" for the custom row, but it neither marks the row nor the bar as editing, since there is no editor to show. I would rather keep the custom row out of the editing state than invent a fake editor. That way IsEditing stays honest and callers that check it are not misled.

The test should start a real edit on a plain text row, then try the read-only row. It should check that the text row is still editing and that the log holds only "start row0". Then it asks for the custom row and checks the log is exactly "update row0", "stop row0", "start row2". It also checks that the bar, the text row and the custom row are all not editing, and that the line-edit editor is hidden. The order of the update before the stop matters, so the test compares the whole sequence.